When a DFM check fails today, the engine hands back an error code and nothing else. Nothing records which check failed, under which marker name, on which board or panel, or why. A run's results therefore cannot list the checks that never completed. Callers also name a check by string and pass its arguments separately, so the two can disagree. What I want is for a check to be identified by its arguments alone. Each failure should also be kept on the session, with the check's name, the file it concerned, the code and the failure text, so it can be reported.

Right now the check table is a sorted array of rows, each pairing a check name with a run<Args, fn> instantiation. runCheck takes the session, a name, an algName and a CheckArguments variant. It looks the name up with entryNamed, which throws a KorvenFailure with GeneralError and "no check named …" when nothing matches. The row's runner then does std::get on the variant. The CheckContext gets algName, or the check name when algName is empty. If answerWithDocument returns anything other than rc::Ok, runCheck simply returns that code, and the failure leaves no trace on the session.

There are two problems. First, the name and the arguments are separate inputs that must agree. A wrong name is a thrown failure, and a right name with the wrong alternative makes std::get throw. Each new check also needs a new table row in addition to its argument struct. Second, a failed check disappears. Whatever builds the report later has no way to know that a check was asked for and did not run.

I'll let the alternative held by the variant be the identity of the check. performCheck visits the call and dispatches to an overloaded check(context, args), one overload per argument struct. The tests already call it that way, for example check(context, PanelDimensionsArgs{…}). The KORVEN wrappers build the argument structs with designated initializers and pass them to KorvenDfm::Check. With dispatch by type, the table and entryNamed have no purpose, and the KorvenFailure and algorithm includes go with them. The check's own name comes from dfmCheckName(call). I take that to live beside the variant, but I still need to confirm it covers every alternative. DrcReport now comes from engine/findings.

markerName keeps today's rule. If the arguments have an algName field and it is non-empty, that is the marker name; otherwise the check's own name is used. The requires-expression lets structs without algName fall straight to the default. For a failure I also want the file it concerned. fileOf takes filePos when the struct has one. Otherwise it uses the flatten file of the geometry named by geomNum, or by geomNum1 for two-geometry checks. It returns 0 when the geometry is not in design.geometries, and 0 when the struct names neither a file nor a geometry. A failure can also happen before any document exists, so I guard with session.hasDocument() and record file 0 in that case instead of touching the design.

On failure, runCheck appends an entry to the session's failed-check list holding the marker name, the file, the code and session.lastFailure(), then returns the code. On success it calls reportFindings exactly as before. The session needs that list and lastFailure, so I still need to check what Session already provides. Every caller of the old four-argument runCheck has to pass a single call value instead. The recording test double has to log Check calls in KORVEN's positional order. It does that by splitting each aggregate into its fields and printing Limits as marginal and then critical, so existing expectations should keep their text.

The tests should cover the following. The marker name is algName when one is given and the check's name when algName is empty. A failure records the right code and description. The recorded file comes from filePos, from a geometry's flatten file, and from geomNum1. It is 0 for an unknown geometry and 0 when there is no document. A successful check still reports its findings and adds no failure entry. The recorded KORVEN call for a check such as DistanceCheck2 keeps its argument order.